A player holding on at the foot of a ladder that hangs over a drop sees only the drop beneath him. Nothing tells him that pressing the tool key there hangs the next ladder under that foot. A new player gets stuck at that point. The tool key's indicator over the climber should name the next ladder wherever a press would hang one, and only there. That means the ladder is in hand, at least one is left, building is allowed here, he is at the foot, and there is room below. Whenever the prompt shows, a press must place the ladder.

Right now `placeLadder` finds a hanging foot through `underTheFoot` and then runs two checks inline before spawning. It refuses with "ladder_hang_from_the_foot" unless the player's y is greater than the foot minus one `CellSize`. It also asks `blockedReason` for the ladder's building rectangle at the anchor against `LadderCrowdingMask`. Before the player ever gets there, `use` in the tool code runs its own inline checks for stock, a level with building disabled, and the building limit. The prompt has to match exactly what a press would do. So I can't write a separate approximation of those rules; the prompt and the press must share the same refusal code.

So I'll move the two foot checks out of `placeLadder` into a helper that returns the refusal reason, or null. `placeLadder` calls that helper, and so does a new exported predicate. The predicate looks up the "ladder" definition, returns false if there is no physics or no definition, and is true only when a foot exists and the helper raises no refusal. On the tool side I'll do the same with the stock/disabled/limit checks in `use`, pulling them into a function both paths call. A tool-side predicate then checks that the player is climbing, the ladder is the tool in hand, the tool is usable, nothing refuses it anywhere, and the foot hang works. The movement update shows the `use_tool` indicator with the prompt text each step while that holds. The header comment and the play notes need updating to match.

The test should run each case once, first looking at the cap and then pressing the key, and expect the cap exactly when a ladder gets hung. The cases to cover are a deep drop and a shallow one, no ladder left, the lamp in hand, half-way up the hung ladder, a lamp standing in the rectangle below, and near the foot of a ladder that stands on the floor, where there is probably no hanging foot at all.